The shared kept-statement code currently includes every backend's client headers (libpq, MySQL, ODBC, SQLite) and their Poco statement classes. It calls each driver directly to release pending rows and to recount ODBC result columns. That driver-specific work should live with each connector, so the shared code depends only on the connectors' interfaces.

Right now the shared kept-statement code does driver work itself. ReleaseRows switches on connector.backend and, for ODBC, calls SQLFreeStmt with SQL_CLOSE on the handle from gate::OdbcStatementHandleOf. RefuseChangedColumns calls SQLNumResultCols on that handle so it sees this execution's column count, because the ODBC connector counts columns only when it prepares. To do either, the shared file has to pull in sql.h and sqlext.h. PostgreSQL, MySQL and SQLite need the same kind of move into their own connectors. On the ODBC side I'm adding two functions and declaring both in the ODBC connector header. ReleaseOdbcPendingRows closes the cursor when there is a handle. OdbcResultColumnCount returns std::optional.

I return an optional rather than a bare count so the caller can fall back to gate::ColumnsReturnedOf with value_or. That keeps the current behaviour: the prepared count is used when the statement isn't ODBC (no handle) or when the driver call fails. Tests should pin two things. A kept ODBC statement whose result columns change still raises kColumnsChanged. After a limit leaves rows unread, the next statement on the connection still runs.